The draw history window (当選番号履歴) opens at one fixed size and cannot be resized or maximised. On a small screen part of it is cut off. On a large screen the draws grid and the report stay small, so long histories and long import reports mean a lot of scrolling. The window should open at its usual size, or smaller if the screen is small, with the contents scrollable. When the user enlarges it, the grid and the report should take the extra room. Separately, the CSV import and export dialogs always open in the program folder instead of where the user last picked a CSV file.

Today DlgHistory sets a fixed size of 9600 by 7200 twips and uses the MSWindowsFixedSizeDialogHint flag, so it has no maximise box. createControls and createUpdateControls parent every control directly to the dialog and place it in twips with PlaceTwips. Nothing follows a change of size because the size cannot change. CmdImport_Click and CmdExport_Click both set the file dialog's initialFolder to m_main.ProgramFolder, so whatever folder the user browsed to last time is forgotten.

Form1 is getting the same treatment in this round, and I want the history dialog to use the same pieces. ScrollableContent gives me a content widget inside a scroll area that is at least the design size. FitToScreen gives the starting size. StretchLayout hands out extra room by share. KeepOnScreen runs on show. So the constructor builds the design QSize once, asks for the content widget, and resizes to what fits the screen. It passes that widget into createControls, which in turn passes it to createUpdateControls. Those two functions therefore take a QWidget *area parameter, and the header changes to match. Every MakeLabel, MakeButton and new call for a control now parents to area instead of this. The model stays owned by the dialog. The window flags drop the fixed-size hint and gain the maximise button. A showEvent override calls KeepOnScreen after QDialog::showEvent, so a restored or enlarged window is not left partly off screen.

I could have replaced the twips placement with Qt layouts. But every other window is placed in twips, and rebuilding this one as a grid of layouts would change its look at the design size. StretchLayout keeps the exact design geometry and only distributes the surplus. The shares follow Form1's split. GridHistory keeps its position, takes all the extra width and half the extra height. TxtReport moves down by half the extra height and takes the other half. CancelButton moves fully right and down by half, so it stays level with the bottom of the grid. Any other direct child whose x is at or beyond GridHistory's right edge just moves right. That catches the import, export, enter and delete buttons without naming each one. I walk the direct children of the content widget instead of listing the controls, so a button added later on the right follows automatically. This relies on the geometry being set before the layout reads it, which is why the stretch setup comes after createControls. Controls that match none of these conditions are not added to the layout and keep their design place. I still need to check how that sits with the row under the grid once the grid grows.

For the folders, I use the shared helpers under the key "csv" for both import and export. A history exported from one folder is usually re-imported from the same place. The start folder falls back to ProgramFolder when nothing has been remembered yet. The remembered folder is updated only after a non-empty path comes back, so cancelling leaves it alone. DlgAnalysis and the save-area dialogs use their own keys ("analysis", "save"), so these kinds of file do not overwrite each other's last folder.

Edge cases: on a screen smaller than the design, the dialog should open smaller and scroll rather than shrink its controls below their design geometry. When the window is maximised and then restored, the controls should return to their design positions. The right-edge test uses QRect::right, which is one pixel short of x plus width. The buttons start well to the right of the grid, so that does not matter here.

Tests should check the following. At the design size the controls sit where PlaceTwips put them. After enlarging by a known amount, GridHistory and TxtReport split the extra height evenly, CancelButton moves by the full extra width and half the extra height, and the other right-hand buttons move only sideways. For the folders, after an import from some folder the export dialog starts there, and a cancelled dialog remembers nothing.